The Timer dialog misbehaves in a few situations. When the camera gives no picture, a timed photo series quietly skips every shot and a timed recording is asked for anyway, so the user sees a series that seems to run but produces nothing and gets no explanation. A Timer dialog opened before the camera is connected never shows the recording's time or status. Separately, hovering over a photo entry in the list is sluggish with large photos. Timed series should stop with a clear message when there is no picture, the dialog should get its reports whenever it was opened, and hovering should stay smooth.

Today doTimedPhoto simply returns when frameLabel holds no pixmap. The dialog is never told, so it probably carries on with its series as if a photo had been taken, tick after tick, and nothing reaches the photo list. doTimedRecord does no picture check and calls doCaptureVideo(on) even without a picture, so the dialog is probably left waiting on a recording that never gets going. The only failure path the dialog knows about is timedPhotoFailed, emitted when the photo command lists nothing new, and that path only covers photos.

I want one way for the window to say "what you asked for could not be taken", covering both photos and recordings. So I rename the signal to timedCaptureFailed and connect it to the dialog's captureFailed slot. On the dialog's side, that slot stops the series while a photo is being taken or while a recording has been asked for but not yet confirmed. A single signal keeps the connection in doTimer simple and avoids a second, nearly identical pair of signal and slot. The picture test moves into hasPicture(), and both timed entry points use it, the recording one only when asked to start, since stopping must always go through. The shared stopTimedSeries emits the failure first and only then shows the warning box. The order matters: the box runs a modal event loop, and if the series were still alive its timer could fire underneath the message and pile up more attempts or more boxes.

The second problem lies in doTimer. It wires the processing thread's videoTime and captureStatus to the dialog only when a controller already exists. A dialog opened earlier stays unwired after connectToCamera runs. I pull that wiring into connectTimerReports and call it from both doTimer and connectToCamera. In connectToCamera I look for open dialogs with findChildren and FindDirectChildrenOnly, which works because doTimer parents each dialog to the main window. The connections stay queued: the reports are emitted on the processing thread, and the dialog may be destroyed at any moment. I still need to check whether connectToCamera can run again with the same processing thread while a dialog is open, because that would connect it twice.

The third fix is the hover preview. doMouseInItem is called on every pointer move over an entry, and it builds a fresh QPixmap from the file each time. For a camera-sized photo that decode is slow, and repeating it on every move is what makes hovering sluggish. I remember the path now on show in a new previewPath member and load only when the path changes. The status label is still set from the tooltip on each call. doMouseOutItem clears previewPath, so leaving an entry and coming back reads the file again, which also picks up a file that has changed on disk meanwhile.

Alongside this, MyTimer gains a start-time check that accepts a tick landing past the start time. Before, only a tick within the exact second counted, so a late tick after a suspend or on a busy machine would miss it. That belongs to the same area but lives in the dialog.

The tests with the real window and the simulated microscope should pin down several things. A photo series and a video series with no picture each stop, show exactly one warning with the expected title and text, and leave nothing listed. A dialog opened before the camera connects shows the recording's time and status once the series runs. A start time already passed when the tick arrives starts the series at once. The waits need a generous bound, because a slow machine under a sanitizer can take far longer than usual, and a real hang should still fail by name.